Copying a location works off the locations form's shared, possibly filtered views. Its current row is whatever the view shows, and a location that another program has deleted or changed in the meantime can be copied from stale values. The copy should read the source location as it is stored at the moment of writing. A source that has been deleted meanwhile should be refused instead of copied, so that no half-valid location appears.

Right now ProposeCode, CodeFree and Copy take TTableOf cursors from the caller. Copy reads the source's code from the form's view before the write transaction starts, and its field values from that same view. It also expects the caller to hand it separate Lokatie and Alarm cursors, which it closes afterwards. CodeFree even opens the passed table if it isn't active. That couples the copy to the data module's views (tblLokatie, tblKopieLokatie) and to whatever row they happen to be on. The locations form is moving to keyed rows with their own cursors, so the copy should follow the same pattern. It should take the database and the TKeyedRow the form showed.

Inside Copy I'll open local Lokatie and Alarm cursors, start the TWriteTransaction, and only then Reread the shown row. If it is gone, I throw ERowGone before anything is written. The source code and field values then come from the reread row. CodeFree can use TKeyedRow::Find, and ProposeCode opens its own cursor and uses findKey. The copy dialog has to pass the source row in and stop using the bookmark dance on tblLokatie. Tests should cover copying with alarms, refusing a deleted source with nothing written, a taken code, and the wrap in ProposeCode.